The batch-add refusal rules are checked in two places, and each keeps its own hand-typed table of input cases and its own copies of the refusal message texts. One is a pure rules test. The other drives the dialog and checks the message box it shows. The two tables already differ: the dialog test covers only some of the cases. If a message or limit changes, one copy can go stale without anyone noticing. There should be one authoritative list of batch-add cases and expected refusals that both tests use, so the rules and the dialog cannot drift apart.

Today the rules test in this file, RefusalsComeInTheirOrder, builds a local array of structs. Each entry holds meter count, channels, address, port, HHA, the existing meter count and the expected message, and the test defines kNumber, kTotal and kChannels inline. For each case it checks that RefusalOf gives the message. It also checks that ConvertBatchAdd produces a value exactly when the message is not the "请正确输入数值!" text. The dialog test has a near-copy of this array with no existing field and only six entries.

I want to move the case table into a shared header under tests/app/parts. The header exposes the struct as BatchAddCase, the array as kBatchAddCases and the number-refusal string as kBatchAddNumberRefusal, because this test compares against it. The rules test then loops over the shared array and keeps every check it has now. It gains nothing new, since it already held the full set. I considered a parameterised test, but it would change the test names and reporting for little benefit. A plain shared array keeps both loops close to how they are today.

The dialog test only makes sense for cases with an empty table. It will filter to entries where existing is 0 and the message is non-empty. Those are exactly its old six: channels 49, 121/49, "abc" port, "1.5" address, empty HHA and zero channels. Filtering quietly could hide a shrinking list, so it will count the refused entries and expect 6. Any case added to the header with existing 0 and a refusal will then force someone to look at the dialog test too. The header's struct field names must match the names both loops use.